Applying preferences in the middle of a game rebuilds the game window, and several cases around that are unreliable or unchecked. A saved game snapshot that is partly broken (mouse missing a coordinate or placed off the grid, or a snack off the board) should still restore the cat and the valid snacks rather than failing as a whole. With no snapshot at all, the freshly built board should be left alone and no message shown. Choosing the "ijkl" move keys should steer the mouse, and the arrow keys should then stop steering. A game paused during a level countdown should resume the same countdown, not restart a generic one.

Today, when `globals::setPreferences()` runs with a game open, the window is replaced and the recorded snapshot (`globals::mouseState`, `globals::catState`, `globals::snackState`) is put back onto the new board. The existing paused-game check only covers one route: a catch sequence ("vanish" state) that gets turned into a level pause which ends after six ticks. The level-countdown route, where `globals::newLevelCountDown` is set and `pauseCountdown` and the level pause timer's period are already in progress, has no check. I suspect a rebuild either drops that countdown or starts a fresh one with default timing.

For partial snapshots, each piece should be validated on its own. A mouse entry is only usable if it has both "row" and "column" and the cell is inside the grid. Otherwise the mouse stays where the new board put it, which is {3, 1} on the corridor level. The cat and the snacks should still be restored either way. Snack keys are "row,column" strings, and an off-board key such as "90,90" should be skipped rather than abort the restore. So the restored snack count should be the snapshot size minus the bad entries. Restoring piece by piece is better than all-or-nothing, because one corrupt field should not cost the player their whole game.

When there is no snapshot (all three state pointers null), the new window should keep its own fresh board. In the corridor level that means a full snack set and the mouse in column 1, and nothing should reach the platform's message list. This guards against a restore path that treats a missing map as "empty board" and clears the snacks, or that warns the user about something they never did.

For movement, the "moveKeys" preference should decide which key codes move the mouse. With "ijkl", pressing each of the four letters from {5, 4} on the loop maze should move the mouse one cell in the expected direction. An arrow code should leave it in place. This needs the shared key state, so the test includes `platform/keystate.h` and drives `keyState().press` followed by `runnerTimer_Action()`. I still need to check where the preference is read, and whether it is read at apply time or at window creation. The test sets the preference before opening the window to avoid depending on that.

For the countdown, I want the rebuilt window to carry over the pause faithfully. If `newLevelCountDown` was set, the fresh window keeps it, keeps the level pause timer running in Multiple mode with the same period (100 in the test), and counts down from the saved `pauseCountdown`. It should still be paused after five ticks and unpaused on the sixth. At that point both `gamePaused` and `newLevelCountDown` are cleared and the timer is switched Off. In the catch-sequence case the fresh window's state must be empty, so the vanish animation does not replay. Both cases should land on the same resume path.

On the test side, `MazePosition` is now used as a data column, so it needs `Q_DECLARE_METATYPE`. Each new `_data` function must be declared as a slot. The tests should pin down the per-field restore outcome, the untouched board with no messages when there is no snapshot, the four ijkl directions plus the arrow-key negative case, and the exact tick at which the countdown releases the pause, including the timer turning off.